The inventory, equipment, spell, exchange and paper records hold slot, code and ask-slot numbers that come straight from the server, but nothing near them says whether they were checked. A reader could index an array with one of them on the belief that it is already in range. The header should state plainly where each of these values stands, so that every consumer knows to check the range first.

Today `InventoryItem::slot`, `EquipmentItem::code`, `SpellSlot::slot` and `ExchangeState::askSlot` are plain ints defaulting to 0, and `PaperText::slot` is a uint8_t. Nothing beside them says what they may hold. For the int fields the contract I want is that each holds the byte as the server sent it, 0..255, unchecked, and every consumer checks the range before indexing. I want that written once above `InventoryItem` and repeated as a short note on each field. `PaperText::slot` is the exception: its note says it is at most 51 when stored, and the reader still range-checks it. I am keeping the stored values as sent, not clamping them when they are parsed. Clamping would hide bad values, and each consumer would still need to know its own table size.

This is documentation only, and I am not adding code to this file. I still need to look at each place that indexes with these fields and confirm it really checks the range, since the comments now promise that it does. The handlers that are gaining body-end bounds in the session are the likely places to check. A useful test would feed a slot or code byte past each table's end and expect it to be ignored rather than used as an index.